Qt's JSON parser leaks the first value when an object repeats a key, and a device on the network can send a QV3 answer like that. Under the sanitized build, LeakSanitizer reports it. Answers that repeat a key anywhere, including in nested objects or with the key written as an escape, should be turned away before Qt parses them. The same goes for answers nested deeper than sixteen levels. Normal answers must still decode as they do now. The decoder tests should pin this down, and they should run clean under the sanitizers.

Today `Client::qv3Response` passes the UTF-8 text straight to `QJsonDocument::fromJson` and only checks the parse error. Qt accepts an object with a repeated key, but its parser leaks the first value. So every such answer leaks, and the sanitized test run reports it. The decoder can't see a repeated key after parsing because the document has already collapsed it. I could try to clean up after Qt, but that fights library internals. The check has to run on the raw bytes before `fromJson` sees them. I'll put a small guard in front of the parse and return early when it rejects the text. I'll also cap the nesting depth so the guard's own key tracking stays bounded. Sixteen levels is plenty for these answers.

The edge cases are mostly about reading keys correctly. A key's name is its decoded text, so `"\u0058"` must count as `X`. An escaped quote inside a key doesn't end it, so `Q\"` and `Q` are different keys. Repeats only matter inside the same object. `MAC` at the top level and again inside `O` is fine, while `k` twice in a nested object is not. Repeated values, like `"A"` twice in an array or a key whose text matches a value, must not trip the check. For depth, seventeen opening brackets are rejected and sixteen are accepted. When the guard rejects an answer, the decoder reports failure with empty fields and no extra info, the same as for cut or trailing-garbage text. The decoder the tests call may be a different entry point from `qv3Response`, so I still need to check that it goes through the same guard.

In `jsonAnswers_data` I'll add rows for all of these cases. For the nested-`MAC` case I need a second expected field list, with `MAC` at `"x"` and `O` listed as an empty extra. The parity rows, for the escaped quote and for repeated values, make sure the guard doesn't reject valid answers.

There is also a problem in `jsonOnBroadcastPath_data`. The "zero byte ends the text" row builds its bytes with `QByteArray(..., 34)`, but by my count the literal holds only 31 characters plus its terminator. The constructor therefore reads past the end of the literal. `QByteArrayLiteral` takes its size from the literal itself and still keeps the embedded zero and the `garbage` after it. That way the row tests what it means to test, without an out-of-bounds read.